Rendering to standard output with `-o -` does not stream today. The whole render is stored in a temporary file under TMPDIR and copied out only once it is finished. In a pipeline such as `sox … | kestrune-render - -o - | …`, nothing reaches the next program until the end, and the run needs disk space as large as the output. A reader that stops early, as `head` does, does not end the run either. Audio for standard output should flow out as it is rendered, the way sox and writes into named pipes behave, with nothing stored on the way. Pointing it at a terminal should be refused with a clear message.

Today `Open` treats "-" as a special kind of file. It builds `tempPath_` from TMPDIR (or /tmp) plus a fixed stdout name, writes the whole render there through libsndfile, and at `Commit` hands the result to `CopyToStandardOutput`, which reads it back and writes it to `STDOUT_FILENO`. Devices and named pipes already take another route. `OpenDevice` opens the target and writes straight into it. When the descriptor cannot seek and the output is WAV, it writes our own streaming WAV header with `WriteStreamWavHeader`; otherwise it uses `sf_open_fd`. So the direct-writing machinery exists and only standard output misses it. That is why output is late, why a large render fills TMPDIR, and why a downstream reader that quits cannot stop us.

The natural fix is to make standard output one more direct target. I turn `OpenDevice` into `OpenDirect(int fd, …)`, which takes a descriptor and owns it, and leave opening the target to `Open`. For a device or named pipe, `Open` keeps the blocking `open(..., O_WRONLY | O_NOCTTY)`. For "-" it passes `dup(STDOUT_FILENO)` rather than `STDOUT_FILENO` itself. `sf_open_fd` is called with its close flag set, and the error paths close the descriptor too, so handing over the real stdout would close it behind the process's back. A duplicate keeps that ownership rule uniform. I also check `isatty(STDOUT_FILENO)` first: writing binary audio into a terminal is never what the user means. A refusal that suggests a file or a pipe is better than garbage on screen. With this in place, `CopyToStandardOutput` and the "-" branches in `Commit` and in the folder diagnostics become dead code. The stat/access checks can drop their `target != "-"` guards, since "-" no longer reaches the temp-file path.

Error wording needs care. `OpenDevice` built every message as "cannot write 'name'". Now that standard output goes through the same function and through `Write`, `Finish` and `Commit`, a small `Cannot()` helper that says "cannot write to standard output" for "-" keeps messages readable. All the "cannot write '" prefixes in the writer should go through it, including the non-finite-sample and 4 GiB messages.

Standard output is often a regular file via shell redirection, and then `lseek` succeeds. That case probably goes down the seekable libsndfile branch like a normal file write, so the RF64 choice matters. I have the direct path send `SFC_RF64_AUTO_DOWNGRADE` when the container is RF64, `rf64UnlessSmall` is set and the size is not left open. That is probably how the temp-file path already behaves, which I still need to confirm, so a redirected render gets the same small-file WAV as one written by name. When stdout is a pipe, `sizeLeftOpen_` is presumably set and the header stays open-ended, as with named pipes. AIFF into a pipe keeps its existing refusal, now worded for standard output. The class comment must stop describing standard output as copied after the fact.

This pairs with reading standard input as a stream rather than copying it to a temporary file, so a `- -o -` run holds nothing on disk at either end. It also means SIGPIPE from a reader that closes is no longer swallowed by a late copy. The run should end promptly by that signal, which is the behaviour shell users expect.

A test should spawn the tool with pipes on both ends and a private TMPDIR. It should feed FLAC in and check that the WAV coming out decodes to the same samples as a render to a file. It should feed that open-length WAV back in and expect no short-file warning. It should read some output while the input is still half-written, which proves streaming. Then it should close the reader early, expect termination by SIGPIPE with an empty stderr, and confirm that TMPDIR is left empty.